A large fetched page costs the relay far more memory than it needs to. The page's raw text stays alive the whole time libxml2's parsed tree is being worked through, so a big page is held twice. A page that matches a huge number of rows also produces an unbounded reply. Memory per answer should stay bounded: the page's text should be let go once parsed, and rows past a limit should be dropped, with the caller told that this happened.

Today ReducePage takes the html by const reference. It parses it with htmlReadMemory, evaluates rowsXPath, and then loops over every node in the result set, emplacing a cleaned pair per row. The caller's string lives until ReducePage returns, so the source text and the parsed document exist together through the XPath work. The row count is whatever nodeNr says, and nothing caps it. I want ReducePage to take the html by value so the caller can move its page in. Right after htmlReadMemory returns I swap it with an empty string, which actually frees the buffer; clear() would probably keep the capacity. The swap happens before the null-doc check, so the buffer is released on the error path too. I also add a maxRows parameter, defaulting to 200000 in the header. When the node set is larger, count is clamped and a new truncated flag in ReducedPage is set. I switch the loop to size_t and reserve count up front. The relay's Reduce step probably needs to pass config_.maxRows and move the page in, and that still needs a look.

Edge cases: a null nodesetval still gives zero rows. A count exactly equal to maxRows must not set truncated, because the comparison is strictly greater. maxRows of 0 yields no rows, and truncated is set whenever any row matched. Tests should check the boundary at maxRows and maxRows+1, check the flag, and check that rows still come back in document order.